With large FFT sizes the live display updates far too slowly. At 48 kHz with a 65536-point FFT a new frame reaches the display only every quarter of the FFT size, roughly three times a second, so the spectrum feels laggy. The display should refresh at least ten times a second at any rate and FFT size. The per-frame figures (THD, frequency and so on) and the run summary built from them should keep their current cadence and meaning: every quarter of the FFT size, 75 % overlap. The new behaviour needs a test.

Today `LiveProcessor::Feed` advances by a fixed hop of `fft / 4`. Every time the pending buffer fills to the FFT size, `AnalyseFrame` runs `AnalyseLiveBlock` for the figures of both channels and adds the block to the display spectrum, so the two always move together. At 48 kHz with 65536 points the hop is 16384 samples, about a third of a second. The cause is that display cadence and figure cadence are one number.

I want to split them but keep the figures exactly as they are. Shrinking the figure hop would change what the summary means and fill the kept history faster. It would also run the full analysis far more often than needed. Instead, when `Configure` restarts, I halve the quarter hop until it is no more than `rate / kDisplayRate` (or reaches 1). I double `figureEvery` with each halving. Because the display hop is always an even part of the quarter, every `figureEvery`-th display frame lands exactly on a quarter boundary, and only those frames get figures. For 48 kHz/65536 that gives a display hop of 4096 and figures every fourth frame. For 192 kHz/65536 the quarter, 16384, is already under 19200 and stays as it is. For 44.1 kHz/4096 it stays at 1024.

Phase is the edge case. The first complete frame must give figures so that figure frames keep falling at 1 plus whole quarters. So I set the counter to `figureEvery - 1` on restart and again in `DropPending`, because a gap in the stream restarts the buffer. `Feed` should still return only frames analysed for figures, and `frames()` should keep that meaning. I add a separate display-frame count, and `AnalyseFrame` takes a flag that skips the figure analysis and the history.

The test should feed a few seconds of a two-tone signal in blocks of 1000 samples, which don't line up with any hop, and check three cases. It should pin the display hop and confirm it is at most a tenth of a second. Figure frames should equal 1 + (length − fft)/(fft/4), and the value `Feed` returns should match that count. Display frames should equal 1 + (length − fft)/displayHop. The summary median should still read the THD from the 0.005 harmonic and 1000 Hz on the other channel. The display spectrum should report the FFT size, and the tone should stand more than 60 dB above the level at 5 kHz.